When a Subsonic server has been chosen and saved earlier, starting the program with `--library <folder>` should still serve that music folder for this run. Today the lifetime tests cannot check this: every run shares one config folder, so none can start with a saved server already in place. `--library` is also moving to "this run only", so it is not remembered, while the menu becomes the lasting way to choose. A test should pin down that the folder's service really starts over a saved server and, like the other cases, does not outlive the program when it is stopped.

In this test class, `Start` builds the whole process environment inline. It sets the offscreen platform, the runtime directory, TMPDIR for the single-instance socket and the private bus address. It always points XDG_CONFIG_HOME at `scratch_.filePath("config")`, then launches the program with `--library` on the scratch library. That is fine for tests that begin with no saved choice. But the new behaviour I want to cover depends on what is already in the config: a saved server must not stop `--library` from serving the folder.

I could write the server settings into the shared scratch config. That would leak into the other tests, which all start from that folder and expect no catalogue choice. So I'll split the environment out into an `Environment(config)` helper that takes the config directory. `Start` then takes it too. The existing tests, `noServiceOutlivesTheProgram` and the secret-file one, pass the scratch config path explicitly, so they behave as before. The new test, `libraryWinsOverASavedServer`, uses its own `QTemporaryDir` and writes a `Zendrik.ini` holding a `[Subsonic]` section with an address and a user. I don't try to interpret the file name; it is simply where the settings store reads.

For the server entry I give a loopback address on a port where nothing should answer. If the program wrongly picked the saved server over `--library`, no catalogue service child would appear. The `QTRY_VERIFY_WITH_TIMEOUT` on `ServiceChildOf` would then fail within `kTimeout` rather than the test depending on any network. Once the service child exists, I send SIGTERM to the program, wait for it to finish, and check `ProcessGone(service)`. That ties the new path to the same lifetime guarantee the other cases hold: a service started for a one-run folder must not be left running.

The production side changes with this. The command line carries `library` separately and refuses it together with `--catalogue`. `BundledCatalogue::Begin` serves a given folder directly through `Serve` instead of writing it to `kFolderKey`. Without a folder it reads the chosen music folder from the settings. The bundled-catalogue test now expects the catalogue kind to stay unset after a `--library` run, and the server-settings tests cover choosing a folder from the menu. I still need to check that the program's start-up order really lets `--library` take effect before a saved server choice is acted on. That ordering is what this test guards.